When an order's waybill has already been printed, the batch ship window ignores that and leaves the number cell empty. Filling from the carrier's roll then hands that order a fresh roll number as well. The batch window should show each order's printed number, but only while the carrier it was printed for is selected. The roll fill should then give numbers only to orders that have no printed waybill. Without this, what is recorded at shipping can differ from the label already on the parcel.

Printing now records the number it used per order and carrier, and printedWaybill reads it back. The single ship window already offers that number for the matching carrier and leaves the roll untouched. The batch window needs the same behaviour, and I mean to pin it down with a test in BatchWindowsTest. The test records "YD-77" for Yunda on one order and leaves a second order plain. On open, the number column should show "YD-77" and an empty cell. Switching 批量物流框 to ZTO must clear the printed order's cell, because the number belongs to the carrier it was printed for. Switching back and pressing 单号段填充按钮 must keep "YD-77" and give the plain order "000123", the roll's number.

The batch code should probably look up the printed number per order whenever the carrier changes, and the roll fill should skip rows that hold one. It should not simply prefill the cells once on open. An unreadable record counts as no record, following the print module. I still need to check how the batch window fills cells today.